When an overlay's handles or guides appear or vanish, the template treats it as a design edit: it moves the design back to high-quality layers only and posts a layer-changed notification. Showing or hiding editing aids should just redraw, with no edit recorded.

Right now KTTemplate::observeValueForKeyPath falls into its final else branch for any layer change it has no special case for. There it calls setOnlyHQLayerToDesign and postLayerChangedNotification. KTOverlayLayer::forceRedraw emits layerChangedFastRedraw purely because its handles or guides come or go, and it probably ends up on that same branch. So selecting or hovering an overlay looks like a real edit of the design. The template cannot tell these cases apart, because the signal carries no reason.

I'll have the overlay set a flag while forceRedraw emits, using QScopedValueRollback so it resets even if a slot throws. In the template's else branch I'll qobject_cast the layer to KTOverlayLayer and check isRedrawingOnly. If it is set, I call forceRedraw on the template and return early. I prefer this to adding a new signal, because the existing connection can stay as it is. One thing still needs a look: the flag only holds if the connection is direct, and a queued connection would see it already false. A test should show that an overlay's forceRedraw leaves the design untouched and posts no change notification, while other changes to overlay layers still count as edits.